Building a distributable package copies each form deck, decoding encoded sources and encoding targets. The key number for this comes from process-wide state rather than from the packaging request. That state is being retired, so the copy must use the key carried by the request. Packaging a deck with a given key should decode and encode with exactly that key, whatever else the process has set. Plain (non-encoded) decks should copy as before.

Today CopyFormDeck calls KeyNumber() in two places. It uses it to decode source lines when the source deck is encoded, and to encode the output lines when IsEncodedTarget(name) holds. KeyNumber() reads a global atomic that SetKeyNumber changes, for example from a --key option. That global and its accessors are being removed from DeckCipher, leaving only kDefaultKeyNumber. So this file has to get the key some other way. MakeDistributable already has the DistribRequest, and request.key is the natural source.

I will add a std::int32_t key parameter to CopyFormDeck and use it for both DecodeLine and EncodeLines. MakeDistributable will pass request.key along with targetDir, encode and written. I prefer threading the key explicitly over keeping a file-local copy of global state. That is the same pattern the print openers and ReadFormDeck are moving to, and one request then cannot pick up a key meant for another. Decode and encode must use the same value, or a re-encoded deck would not round-trip.

The header declaration needs updating too. Existing tests call CopyFormDeck with four arguments, so the declaration probably needs a default, kDefaultKeyNumber being the obvious choice. That is still to confirm. Plain-to-plain copies never touch the key, so their behaviour should not change. A test should encode with a non-default key and check that DecodeLine with that same key restores the plain lines. The existing encoded-copy test moves to kDefaultKeyNumber.